Documents in the host have no undo support today. Plugins that call StartUndo, AddUndo and EndUndo on a BaseDocument, or call EventAdd, get nothing back. Each document needs its own undo log so that tests can see the steps a plugin records and the events it raises.

Today BaseDocument holds only its object list, objects_. The constructor sets it up with the document as owner, and the destructor flushes it. Each document needs an undo log of its own, and the log must live exactly as long as the document. So the constructor creates one through host::NewUndoLog and stores it in undo_, and the destructor frees it with host::DeleteUndoLog after the objects are flushed. The log is declared in the header as an opaque UndoLog struct, so its contents stay out of the public SDK header. The host side defines it and exposes it through the host/undo.h accessors UndoSteps and UndoStepOpen.

The StartUndo, AddUndo and EndUndo methods and EventAdd still need implementations, probably in the host's undo source. Edge cases: a step with no records is legal, and AddUndo outside an open step must record nothing and return FALSE. Tests should pin down that the closed steps come out oldest first. They should also check that each recorded entry is a snapshot of the element taken before the change, and that the event log keeps EventAdd flags in call order.